Importing a large KMZ takes far too much memory. The whole inflated KML is held before parsing begins, so 250 MiB of mostly blank text around a single point can cost over a gigabyte. Nothing bounds the number of vertices or placemarks either, so a huge but valid file can exhaust memory instead of being refused with a clear reason. Altitudes are dropped without telling the user. UTF‑16 KML, with or without a byte‑order mark, should import. Error lines must still match the file's own line numbers. Warnings quoting bad input should not reproduce arbitrarily long text.

Right now `import_file` handles a `.kmz` by calling `read_kmz`. That function uses libzip to pick `doc.kml`, or else the first `.kml` entry, and inflates it into one `QByteArray` of up to `MAX_KMZ_ENTRY_BYTES`. It checks the declared size and also the bytes that actually come out, and only then builds a `QXmlStreamReader` over the whole buffer. Plain files are streamed from a `QFile`, and `import_bytes` reads its array directly. The reader itself keeps every captured coordinate text and every placemark. Nothing stops a file with millions of tuples, and memory grows with them.

I want every source to reach the XML reader through one filtering device, `detail::KmlInput`. It wraps a raw `QIODevice`: a `QFile`, a `QBuffer` for `import_bytes`, or a streaming entry that `detail::open_kmz_document` opens with the byte limit. The KMZ is then inflated while it is parsed and never held whole. The filter can also detect UTF‑16 and cut long blank runs, but cutting blanks shifts line numbers. So the reader gets an `input_line` callback that maps the XML reader's line back to the file's own line, and `where` stops being static and uses it. I prefer this to keeping `read_kmz` and raising its limit, because the memory problem is holding the document at all. `read_kmz` leaves the public header, so anything else that calls it still needs a look.

A program limit is not a malformed file, so I add `LimitFailure` next to `ParseFailure`. It produces "No se pudo leer el archivo KML %1: %2. No se importó ninguna geometría." The filter may stop on its own, for a limit, the encoding or a read error. The XML reader then sees a truncated stream and reports some parse error. In that case `parse` reports `input.failure()` instead of the misleading XML detail. It does so both when a `ParseFailure` is caught and when the run ends cleanly with a failure recorded.

To bound vertices I count tuples as the text arrives, in `count_tuples`, through a `detail::TupleTally`. That only happens while a geometry is being captured (`capture_geometry_ >= 0`). It throws once the count exceeds `MAX_VERTICES`, so reading stops right away instead of after the text has piled up. A `Characters` event can split a tuple, so the tally must join pieces across events. Calling `boundary()` at each start and end element keeps tuples from running together across tags. Placemarks hold a slot even without geometry, so their number is capped at the same value. The tally also notices any nonzero altitude, and after `flush` one warning says altitudes are not kept. A zero written as "0" or "0.0" must not trigger it.

Smaller points: messages that quote a malformed tuple or an entity name go through `detail::excerpt`, so hostile input cannot flood the warnings. `advertencia` echoes to stdout only when `detail::warning_echo()` says so, and the warnings list is still filled either way. The libzip include and the closer structs go, since the KMZ code now lives elsewhere.

Tests should check several things. The altitude fixture should give three features and exactly one "alturas" warning, and zero heights no warning. A UTF‑16 fixture should decode both with its mark and with the mark stripped. 5000 newlines before a stray `<Placemark>` should still report "línea 5001". A KMZ of about 250 MiB of blanks around one point should be read in a forked child whose peak RSS grows by no more than a set bound, with extra allowance under the address sanitizer. The existing test where an archive understates its size should still throw.